The CSV import and export commands each define their own "--model" option and apply it themselves. Other commands probably do the same, so help text and behaviour can drift apart between them. The option should behave and read the same in every command.

Today runCsvCommand builds its own QCommandLineOption named "model" with the help text "Model name for this run." and the value name NAME. After loadSettings succeeds, it checks parser.isSet("model") and calls settings->setModelName itself. Any other command that accepts a model override probably copies this pair of steps. If one copy changes its wording or forgets to apply the value, the commands disagree. I want a single shared modelOption() for the definition, and I want the override applied where settings are loaded, not at each call site.

So I register modelOption() and drop the local isSet/setModelName block. That only works if loadSettings, or whatever modelOption feeds, now applies the model name. I still need to confirm that in the shared code and update every other command that defined "model" the same way. A test should run the CSV export and import with --model and check that the chosen model is used. It should also check that omitting the option leaves the configured model untouched, and that a failed settings load still returns ExitFailure before locking.